On high-density screens our pictures and instruments, such as the slider's segment images, draw at one device pixel per logical pixel. Qt then stretches them, so text and curves come out blocky and blurred. The canvas should be able to draw into a picture with a device pixel ratio. Text and curves should render at the screen's real resolution. Coordinates and the platform's pixel rules (no end pixel on lines, fills leaving out the right and bottom edge) must keep working in logical pixels.

Today the canvas treats the QImage's pixels as its coordinate space. Plot bounds-checks against image_->width() and height() and writes a single scanline entry. BrushCopy copies ToQRect(source) and scales it to dest's size in raw pixels. The slider builds plain RGB32 images sized in widget units and asks image.width() for bar geometry. If I only set a device pixel ratio on the image, QPainter-based drawing would scale correctly, but the hand-written per-pixel paths would address device pixels and shrink everything. So I keep logical coordinates as the public space. I add Width and Height, which divide by the ratio and round. Plot fills the whole device block of a logical pixel, computed by flooring the scaled edges and clipping to the image, so fractional ratios still tile without gaps. Pixel and SetPixel speak of logical pixels too, and BrushCopy and CopyRect convert their rectangles with each picture's own ratio. CopyRect also re-tags the copy so StretchDraw sees its size right. A factory that makes an image of a logical size at a given ratio saves callers the multiplication. The slider must use it, and must take sizes from the canvas rather than the image. Its checker's logical size has to be kept apart, since checker.width() is now device pixels. Tests at ratio 2 should pin down image size against logical size. They should check that a line covers full 2×2 blocks and stops before its end pixel, that FillRect still leaves out its right edge, and that Pixel returns -1 past the logical width. A last test should check that text shows detail finer than a logical pixel.